The start-up benchmark's model steps no longer follow the game's real start-up. The game now leaves model textures, display lists and some pictures until after the first frame. The bench still uploads and compiles everything while loading, so its timings measure work the game no longer does at that point. The bench should time what the game actually does.

Right now LoadModelTimed in the bench reads the OBJ, stamps the read step, then calls BuildLists, which uploads every texture and compiles every display list before it stamps the next step. InitScene no longer does that. For each model it calls only the static obj3dmodel::SetDrawingState (light, colour material, replace texturing, unpack alignment). FinishScene later calls CompileLists and UploadHeldPictures once the start picture is up. InitScene also calls HoldPictureUploads first. The bench's non-scene path repeats InitScene's GL setup by hand, so it is missing that call too.

I'll have LoadModelTimed call SetDrawingState in place of BuildLists, call HoldPictureUploads in the bench's copy of InitScene's setup, and rename the step label to say the lists come after the first frame. This keeps the number of steps and the stamp numbers as they are, so reports still line up. Calling BuildLists and subtracting the cost would measure the wrong thing.

Models that are read but never compiled are not drawn, because DrawOpaque returns when listBase is 0. Whether the bench also times FinishScene on the first frame still needs a look. A test should check that the house_main drawing-state step now costs almost nothing, and that the held pictures still get uploaded once the first frame is up.